Showing the modal input box currently switches text input off for the whole program when the box closes, even if text input was already on before the box opened. Any typing that was waiting is lost. Once the box has been answered, text input should be left as the box found it.

Right now AskInInputBox calls SDL_StartTextInput when the box appears and SDL_StopTextInput when it goes away, whatever the state was before. Text input is a global SDL state, not a property of the box's window. So if the game, or some other part of the program, already had it on, the box turns it off behind that code's back. Stopping it also throws away typing that is still pending. The cause is plain: the box assumes it owns a piece of shared state.

My fix is to record SDL_IsTextInputActive before starting text input. I only call start and stop when it was off to begin with. I don't want to push the decision onto callers with a parameter, because the box can find out the state itself. The quit path still reaches the same stop call, so it is handled too. A test should check that text input is still active after the box closes when it was active before, and that it is off afterwards when it started off.